The startup-time measurement counts too much toward the launcher's first frame. On high-dpi displays, the check that decides whether the window has been drawn reads back the whole window, and that work is counted as start time. The measurement should reflect only the launcher's own start.

The helper start_until_first_frame polls until a window of class PellamoorLauncherMain is viewable. It then captures the window's full geometry and scans every 97th pixel for one whose low 24 bits are non-zero. The capture of the entire window is the expensive part. At 192 dpi the window has four times the pixels, and reading them one by one takes tens of milliseconds. That time lands before first_frame_ms is taken, so it inflates the measured start.

I only need some evidence that anything was drawn. So I capture seven one-pixel-high rows at the heights band/8 of the window, for band 1 to 7, and scan each at a stride of 7. I stop at the first lit pixel.

Each row copies the geometry and changes only y and height, so the horizontal position and width stay the same. The integer division in height*band/8 keeps every band inside the window. A launcher whose content sits only between those rows would go unnoticed. Real frames fill broad areas, so seven bands should catch them.